Each table class's Create, and Customer::SelectByAll, repeats the same transaction boilerplate: start a read-write transaction, commit on success, write the error text to debug output, roll back and return false. The copies differ only in their message text. They should share the single behaviour the base class already uses, so a fix lands in one place and messages stay identical to today's.

Problem::Create currently opens a transaction on its connection, gets a statement, creates the ProblemIDValue generator and adds the foreign key to Customer. It commits and returns true. On IBPP::Exception it writes ErrorMessage to the debug output. On anything else it writes "Uncaught Exception in Problem::Create". Either way it then rolls back and returns false. The same control flow is copied in Customer and SystemInfo. DBObjectBase already has this flow as a local RunInTransaction template in an anonymous namespace, so the other classes cannot reach it. I'll move that template into its own Transaction header and have it take the full fallback message, not an operation name. DBObjectBase then builds its "Uncaught Exception in DBObjectBase::" text through a small helper. This beats a virtual hook or a macro because the lambda body keeps each call site readable.

Problem::Create passes its exact old message. Because the generator and the key run in one body, a failed key still rolls back the generator, and I'll keep the comment saying so. SystemInfo used to write nothing for non-IBPP errors. It passes an empty string, so the shared code probably needs a look to confirm whether an empty message skips the write or sends an empty one. Tests should pin the rollback when the key fails and the text written for each error kind.